The waveform, trim and render commands each carry their own copy of the same argument-scanning loop. That loop walks the arguments, takes the value after an option, treats "--" as the end of options and collects positional arguments. Because the copies can drift apart, the commands may end up disagreeing on how options, values and "--" behave. The argument handling should live in one shared place, so every command parses the same way and new commands get it for free. Error messages and accepted options should not change.

Today the parse function in this waveform command, and the ones in trim and render, each keep a local positional list and an index loop. A small next lambda advances the index to fetch an option's value, returning nullopt at the end. "--" appends everything after it to positional and stops. Any other argument starting with "--" that no branch recognises is an unknown-option error, and anything else is positional. The three copies are identical apart from the option branches, which invites drift.

I am lifting the scanning into a Cli::OptionWalker class with nextOption, value and positional. nextOption handles "--" and positional collection internally and only hands back arguments starting with "--". That way each parse's final else simply becomes the unknown-option error, and the separate startsWith branch goes away. I prefer this to a shared function taking a callback or an option table. The walker keeps each command's if/else chain and its exact messages as they are, and value() still reads the following argument verbatim. So "--floor -50" still works, because a value that looks like an option is taken as a value. The walker holds a reference to args, which is fine because it lives only inside parse. The positional list is read back after the loop, before the later checks such as "--floor goes with --log".

Edge cases to pin in tests: an option with no value at the very end gives the option's own error message. A "--" in value position is consumed as the value, as before. Positional arguments before, between and after options are kept in order. Everything after "--", including "--width", is positional. An unknown "--x" still reports "unknown option '--x'".